In the detected-forums model, the walk from a row up through its parents is written out three times: once to tell whether a row sits under another, once to count a row's depth, and once to tick a row's parents when the row is checked. Each copy carries its own guards, and only some check that the row is in range. I'd like that walk to exist in one place, so that all three uses share the same stopping and range rules. Checking and depth should otherwise behave as they do now.

Each of isBelow, depth and setChecked loops from rows_[row].parent upward, moving on while the parent index is not negative and is below the current row. That second condition is what makes the walk finish even with bad parent links, because parents come before their rows. The copies differ in one place. depth falls back to -1 when row is past rows_, but isBelow reads rows_[row] with no check. setChecked returns early on an out-of-range row, so its copy is safe only because of that earlier check.

I'll add one private helper that returns the rows above a given row, parent first, and returns an empty list when the row is out of range. depth becomes the size of that list, isBelow becomes a search of it, and setChecked ticks each entry. I could instead pass a callback into a single walker and avoid building a vector. These trees are shallow, though, and a plain list reads more simply at all three call sites. The declaration goes in the header's private section next to isBelow. std::find probably needs <algorithm>, so I need to check the includes.

Tests should cover these cases:
- Depth is zero for a top-level row and for an out-of-range row, and counts correctly for nested rows.
- isBelow is true for a grandparent and false for a sibling.
- Checking a deep row ticks every ancestor.
- Unchecking only clears the rows below it, as before.
- A parent index that is not below its row ends the walk rather than looping.